The "抽選結果ダウンロード" button in the main window can only open the results window. From the window, users have no way to see or switch the weekday automatic results check. They also need a place for results-related options next to the download button, without losing the plain click that opens the results window.

Today buildTitleBar creates "抽選結果ダウンロード" as a plain QPushButton, and its clicked handler calls showResultsWindow when that is set. There is nowhere to hang extra results actions. I want a split button: a QToolButton in MenuButtonPopup mode. A click on the body still emits clicked and opens the results window. The arrow opens a menu. I keep the menu as a member, resultsMenu_, parented to the button, with tool tips visible. The per-action tips will carry the schedule explanation or whatever problem disables it. The header needs a QMenu forward declaration, the member, and a resultsMenu() accessor. This file needs the QMenu include.

Filling the menu belongs to the program layer, not the window, because the schedule state lives in the results form. So the window hands out an empty menu, and Program adds the checkable timer action when it starts. The existing clicked behaviour, including the null check on showResultsWindow, must stay exactly as it is. A test should confirm that clicking still opens the results window and that the menu exists and is initially empty.